Reading an xlsx workbook builds the whole XML tree of each worksheet part before any cells are extracted. With large sheets this means every row element is held in memory at once, next to the table that is being built from it, so peak memory grows with the sheet's size. Worksheets should instead be read in a way that does not keep all their rows in the parsed tree at once. The results, unreadable-sheet handling and limit behaviour should stay as they are.

For each sheet entry, read_xlsx charges the part, calls read_xml_part to get the full tree, and uses first_top_element_named to find the worksheet element. It then hands that to xlsx_read_worksheet and only afterwards drops the tree. The tree therefore holds every row element in full. The parser now has parse_xml_streamed, which passes elements at a given depth to a hook as soon as each one is complete and leaves them out of the tree when the hook returns true. I can wrap it in a per-part reader, xlsx_read_worksheet_part. It finds the first top-level worksheet element and reads each row through the hook by way of read_row. It returns an empty optional when the part is missing, malformed or holds no worksheet, so the unreadable counter keeps working the same way. A local first_top_element_named is then no longer needed. The hook has to check top_index and the ancestors so that rows under sheetData of a second worksheet element, or of some other top-level element, are not taken.

With the streamed read, I also want the budget charges moved out of the loop. I will charge every listed part up front, before any parse. A part listed past the budget then fails without paying for a parse, and the counter still ends where per-sheet charging would have left it. Tests should check that cell output matches the tree-based read, including row numbering without r attributes and hidden rows. They should also check that a part with no worksheet element counts as unreadable, and that a budget overrun fails before any sheet is parsed.